lunark-position can show the Doppler, path loss and echo delay at a frequency, including for DX stations given with --dx. It cannot show the rest of the EME path's figures: the spreads, polarisation offset, non-reciprocity, Sun–Moon angle, Doppler rate, semi-diameter, sky temperature and degradation. An operator has to open the Plan page to see them. --json is also refused unless --plan is given. I want these figures printed after the rotator lines whenever --frequency and --dx are given, and I want --json to work with --frequency too, producing the same figures as one object. The numbers should match the worked example for JO22IC and FN20XR at 3 cm.

At present the argument checks put --json with the plan-only options. A command such as --dx FN20 --json --lat 1 is refused with "--from, --days, --min-el, --dx-min-el and --json go with --plan". --dx on its own is accepted with either --plan or --frequency. With a frequency the tool prints the echo Doppler, and with --dx it also prints the DX Doppler and path loss, but nothing more about the path. The Plan page is getting the full set of path figures for home and the chosen DX station. The command-line tool should give the same numbers for scripts and for people at a terminal.

To allow this, --json has to move out of the plan-only group and join --dx. The messages become "--from, --days, --min-el and --dx-min-el go with --plan" and "--dx and --json go with --plan or --frequency". One new conflict needs a check: --send drives the rotators and prints human-readable output, so a JSON object next to it makes no sense. That gets its own message, "--json does not go with --send". The combination --dx FN20 --frequency 144 --json must pass with no message.

For the text output I will not hand-write a line for each figure in the tool. I will walk the shared caption and value table, PathText, that the Plan page probably uses too, so the captions, units and rounding stay the same in both places. The figures come from eme_path: FiguresAt for home and for each DX station, then PathBetween for each pair. Station-scope figures, such as one's own spread, are printed once. Path-scope figures, such as the DX spread and polarisation offset, are printed once per DX station. When there are several DX stations, each of those lines carries the station's locator in parentheses. Otherwise the lines would be ambiguous.

The JSON output is one object. It holds echo_doppler_hz and echo_delay_s, then the figures under each figure's JSON key from the same table. With several DX stations it holds a "dx" array of objects, each naming its station. Text and JSON share one table, so the values agree. The polarisation offset is the one difference: it has two decimals in JSON and one in text, so a comparison must allow for half a unit of the last text digit. A case I need to keep in mind is running with --frequency but no --dx. The station-scope lines then have nothing to take from paths.front(), so the figures should only be printed when there is at least one DX locator. I still need to check how the printing is gated.

The help text also needs to show [--dx LOCATOR]... [--json] in the non-plan usage. The refusal table in the tests needs the new and reworded cases. Those cover --days without --plan, --json without --plan or --frequency, --json with --send, the accepted --dx/--frequency/--json combination, and --dx with only --lon.

The run test uses the worked example: JO22IC and FN20XR at 2026-12-21T00:00:00Z and 10368 MHz. It matches the whole output with a regex. The regex expects the nine figure lines in order after the Elevation rotator line, with the degree sign and en dash in UTF-8. The Spread and DX Spread values must land within 2 % of 55.9 and 97.9 Hz. The same arguments are then run again with --json. That output must start with '{', carry each key with a number, and equal the text value exactly, apart from the polarisation offset tolerance of 0.051.